The sources do not match the project's formatting style. Long lines run past the column limit, and wrapped calls and braced initializers break in ways the formatter would not choose. Includes are out of order, and trailing comments are not aligned. Reformat so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In openMenu, the pin action's label is chosen with a ternary split over two lines, with the colon aligned under the question mark. The keep call gets a braced LearnedRecord with kind, now(), m.phrases and an empty text, packed onto two lines. This is layout the formatter would not produce. It rewraps the addAction call after the assignment and puts each initializer on its own line, because the list no longer fits once it is wrapped. None of this touches what the menu does: the same object names, the same Pinned/Unpinned choice, and the same refresh afterwards.

The same formatter run has to cover the other files. That means rewrapped string concatenations and std::min calls, sorted Qt includes, aligned member comments, and reindented parameters. I apply the tool across the tree instead of editing by hand, so the result is reproducible. There is no behaviour to test. A formatter check in CI, if there is one, should report nothing, and the existing tests should still pass unchanged.